Rendering a simulated field is slower and hungrier for memory than it needs to be. Each frame holds a second full-size floating-point image of expected electrons next to the output, and most pixels take the slow exact Poisson path even though the read noise already swamps the difference. Large unbinned frames hurt most. I want frames rendered noticeably faster and with less memory. They must stay repeatable for a given seed, stars must still land where the projection puts them with sub-pixel accuracy, and saturation, hot pixels and dark subtraction must behave as they do now.

Today RenderField fills a frame-sized vector of floats, `mean`, with the background. It adds each star's pixel-integrated Gaussian straight into it and adds hot-pixel dark current on top. A second pass over all `count` pixels then draws noise, clamps to the full well, subtracts dark and hot pixels when the light is dark-subtracted, and converts to counts. The extra buffer is as large as the frame again, four bytes a pixel, and both passes walk it from end to end. That costs memory, and on a big sensor it costs cache misses too. Separately, every pixel whose mean is below 30 electrons takes the exact Poisson draw. With a dark sky and short exposures that is most of the frame, and it is the expensive branch.

The plan is to keep the per-star work that does not depend on position in the frame, and build the expected electrons one strip of rows at a time. For each star I compute the column and row weights once, fold the flux into the column weights, store them as floats with the star's pixel box, and count `starsDrawn` as the number kept. Each strip of `kStripRows` rows (32) starts from the background. Every star whose box overlaps the strip adds its rows, clamped to the strip, and the hot pixels that fall inside it are added too. Then the strip gets its noise and is converted in place. The working buffer is 32 rows wide rather than a whole frame, so it stays in cache. Baking stars into a frame buffer once and then tiling the noise pass would keep the big allocation, so I don't do that. A star's reach is capped at 60 pixels, so the stored weight vectors stay small.

Hot pixels have to be collected whether or not the frame is dark-subtracted, because they now feed each strip's mean as well as the subtraction. I sort them once by index and walk them with a cursor that stops at the strip's end. I remember where the strip's run started, so that after the noise I can subtract exactly those same entries. Dark subtraction still happens after the full-well clamp, as before.

For the exact-draw rule I judge the whole variance, shot noise plus read noise, rather than the mean alone. The threshold becomes 20 e-². With a read noise of 5 e- the read variance of 25 is already past it, so such a camera never takes the exact path. The sum of a Poisson and a Gaussian of that width is very close to normal. Only a low-noise camera at faint levels still pays for exact draws. The quantile table for normal draws can be float too, which halves its footprint, since the draws only feed float pixels.

For the conversion I add 0.5, clamp to 0 to 65535, and truncate. For anything that survives the clamp this gives the same result as rounding and then clamping, and it is cheaper. Floats replace doubles in the weight products, so pixel values shift in the last bits. The changed threshold also changes how the noise stream is consumed. Seeds therefore still reproduce frames, but not the same frames as before. Any stored reference images or exact expectations probably need regenerating.

Tests should pin that a frame is identical when rendered twice with the same settings and differs with another seed. They should check that `starsDrawn` and saturation still show up for the Orion field, and that stars split across strip boundaries centroid correctly. A centroid within a few hundredths of a pixel, at several north angles, with mirroring and with binning, is a good guard. The star should come from the catalogue itself and sit well inside the frame.